Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and in a few places the includes are out of alphabetical order. As a result, running the formatter over the tests rewrites them. That adds noise to unrelated changes and makes real edits harder to review. The register window test is one of these files. The goal is for the test files to be exactly what the formatter produces, so that running it leaves them unchanged. No test may change what it checks.

In the register window test, a few statements have a line that is longer than the configured width. One is the body of `addEntry`, which passes a long brace-initialised entry to `test::Shop(*db).entry`. Others are the `shop.operation(...)` call in the setup, the `QTest::addColumn<QDate>("day")` line with its trailing comment, the "ok with a blank" data row with its comment, and the `db->exec` delete of the two added `smena` rows. These lines were probably written before the current width applied, or simply never put through the formatter. Nothing about their behaviour is wrong; only their layout differs from what the tool expects.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would be close but could still differ from the formatter's output. The next run would then reformat them again, which defeats the purpose. Because nothing but whitespace and line breaks changes here, the test logic stays identical. That includes the fixture rows, the marks and colours, and the F5 refresh check with its delete of `added1` and `added2`.

Trailing comments are the awkward case. The formatter keeps a comment attached to its statement. So it breaks `addColumn<QDate>(` before the string argument, and it moves the `<<` chain of the blank-padded "ok" row onto its own line. The result looks a little odd. I could move those comments above the lines instead, but that is a wording decision I'd rather keep separate. For now I accept what the tool emits, so the file stays stable under it.

The same pass touches other test files as well. It re-sorts includes such as `QScopeGuard` after `QPushButton` and `thread` after `memory`. It also wraps long SQL strings and a one-line `child` template helper. None of this calls for new tests. What needs checking is that a second formatter run changes nothing, and that the register, operations, hostile-input and timesheet tests still build and pass as before.